Today a child program can only be awaited until it exits or its timeout kills it. Some servers print on standard output when they are ready and then run until told to stop. The process runner should let a caller end the child once its output shows what the caller needs. The caller should still get that output back.

Right now run_process has a single exit path besides the child quitting on its own. It polls the stdout and stderr pipes and appends what it reads to result.out or result.err. The only thing it does to stop a child is the timeout_ms deadline, which kills the child. A server that prints a ready line and stays up therefore holds the caller until that deadline. I am adding an optional callback to SpawnOptions, a std::function taking a std::string_view. It is called with all of standard output gathered so far, each time more of it arrives on stdout. Once it returns true, the child gets SIGTERM. A string to match would be simpler, but the callback lets callers test anything, for example a line split across two reads.

In the read loop I call it only for stdout reads, only when it is set, and only until it has fired once. A stopped flag makes sure SIGTERM is sent one time. The loop keeps draining until both pipes close, so late output is still captured and the child is reaped as usual. If the server ignores SIGTERM, the timeout still applies, assuming the caller set one. A test should pin down several things: a child that prints a marker and then sleeps is ended soon after the marker, and the returned out contains the marker. The callback never fires on stderr. SIGTERM goes out only once. It would also be good to check how the result reports a child that was ended this way.